Grabbing the back buffer fails when the game renders into the full-screen frame buffer instead of the default back buffer. Screen captures should come out correctly in both rendering modes, and no GL error should be raised.

KGraphic::grabBackBuffer currently calls glReadBuffer(GL_BACK) before glReadPixels. That works when the default framebuffer is bound. When an application-created frame buffer object is bound for full-screen rendering, GL_BACK is not a valid read buffer for it. The call raises an error, so the capture probably reads the wrong buffer or fails. The fix is to drop the explicit glReadBuffer call and rely on the default read buffer. That default is GL_BACK for a double-buffered default framebuffer and the first colour attachment for an FBO. Switching the argument depending on which framebuffer is bound would need state tracking that the defaults already cover. I'll leave a comment so nobody puts the call back.

This assumes nothing else in the project changes the read buffer. That still needs a check. The pack alignment, the read and the row flip through KPixels::flipScreenRows stay as they are. A test should grab in both windowed and full-screen FBO modes, check that glGetError stays clean and that the pixels match what was drawn.